The check that decides whether a relative link target stays inside the folder can be fooled. A target such as "up/../.." looks contained on paper, but if "up" is itself a link to "..", following it leaves the folder. Such targets should be rejected.

Right now isContainedLink rejects empty and absolute targets, then joins the target onto the entry's parent and runs QDir::cleanPath over it to see where it lands. That cleaning is purely textual: it treats "name/.." as cancelling out, which only holds if "name" is a real directory. If "name" is another link, the real walk can go somewhere quite different, so "up/../.." with up pointing at ".." escapes even though its cleaned form seems fine. Resolving every component on disk would be exact, but the entries probably do not all exist or may be links not yet created, so I would rather use a textual rule that is correct no matter what each name is.

The rule is that ".." may appear only before the first real name. Once any name other than "." has appeared, a later ".." means rejection. I skip empty parts so "a//b" behaves like "a/b", and I don't count "." as a name. Leading ".." segments still fall through to the existing cleanPath containment check, so "../x" from a nested entry is accepted only if it stays inside. This also rejects harmless forms like "a/../b", which I accept as the cost. Tests should cover "up/../.." being rejected, "a/../b" being rejected, "./a" and "../sibling" from a subfolder being accepted, and "../.." from the top level still being refused.